After restoring a database from a backup, the running session still points at a login row and order numbering from the file that was put aside. The logout time would land on the wrong row, and order numbers would carry on where this run had got to. Instead, this run's login should be recorded in the restored file, and today's order numbering should follow the restored sales.

The wiring function listens for databaseReopened, which rereads the grid, sale panel and checkout views. After a restore, ctx.session.loginNumber still holds the key of an rz row in the replaced file, and the sale counter keeps whatever this run had reached. I want a separate databaseRestored signal, announced before databaseReopened, so a plain backup-and-reopen does not log the user in again. The login insert currently lives in LoginDialog::recordLogin. I move it into a shared loginlog::record so the handler can reuse it with ctx.session.userName. I only record when loginNumber is nonzero, so a run with no recorded login stays that way.

After that, sale->followRestoredSales() resets the counter to the first free number of today and stores danhao. That call sits outside the guard because it has its own. The test should set a stale loginNumber and restore a file without today's sale. It should then check that the new rz row belongs to the user, that it is the highest id, that the order number is 20140729001, and that danhao is "0".